Several places hard-code which voucher kinds are cash vouchers, and which side each one's cash account sits on: 入金 on debit, 出金 on credit. The same is true of which kinds count as business vouchers. Layouts and book helpers each repeat these checks. This knowledge should come from one place so the kinds stay consistent and adding or adjusting a kind touches one spot.

In TKakeiboLayout::AccountsOnSide the code tests meDenSyu directly: it returns 1 when a 入金 voucher is asked about the debit side or a 出金 voucher about the credit side. Otherwise it counts the lines whose account name, trimmed, is non-empty on that side. TShiwakeLayout::AddVoucher repeats the same pairing through two ifs calling `single`, and IsBusinessVoucher lists its four kinds inline. Each copy encodes the same facts about voucher kinds, and they can drift apart. I'm putting a per-kind descriptor behind DenKind(EDenSyu) in core/den_kind.h, exposing IsCashSide, HasCashSide, cashSide and IsBusiness, and routing all three sites through it.

Here the call becomes DenKind(v.meDenSyu).IsCashSide(SideAt(side)), converting the int side the same way the lambda already does. Behaviour must be unchanged, so the descriptor table needs 入金→debit and 出金→credit, with no cash side for 振替 or the others. A test should pin AccountsOnSide returning 1 exactly for those two pairings, and falling back to the line count everywhere else.